Long flat expressions such as a sum of thousands of products should not count as deeply nested. Only expressions whose text is actually nested should. The depth of a parsed tree should follow how the text nests, so a length limit is not mistaken for a nesting limit.

The input check already refuses texts that are "nested too deeply", and the fuzz target also rejects trees deeper than a component may be. Both rely on a depth for the parsed tree in arbre_de_node. If that depth were a plain tree height, a left-chained sum like x+y+z+… would grow by one level per term, and a long but shallow formula would be refused. I want tree_depth to count nesting the way the text nests. The left operand of a chain continues at the same level. A parenthesised right operand, a unary minus argument, or a power's base adds a level. I probably still need to check that the routines guarded by this limit really handle left chains without deeper recursion, otherwise the cheaper measure would be wrong.

The test pins values I work out by hand. A leaf is 1, x+y+z is 2, and x+(y+z), --x and (x+y)^2 are each 3. A four-term sum of products is 3, and a sum of 2000 x*y terms stays at 3. That last case is the point of the change. An empty tree gives 0. Each text goes through parse_quietly with the ";" terminator appended.